The accounting that records what a plug-in acquires and returns gives smart pre-render a special pass. Parameters checked out there and never checked in are counted as "lapsed" rather than flagged. That misstates the host's contract, which lets no checkout lapse in any command. A plug-in that leaks a checkout during smart pre-render therefore looks clean. Every unreturned checkout should be reported as an imbalance wherever it happens, and the report should stop showing a lapsed count.

Right now `judge` takes a `checkoutsLapse` flag. `endCommand` sets it when the ending command is `PF_Cmd_SMART_PRE_RENDER`, and that skips the "checked out and never checked in" messages for anything still in `paramsOut`. The same branch adds those leftovers to `lapsedCheckouts_`, which goes through `AccountsReport::lapsedCheckouts` into the "lapsed" figure on the parameters line of `text()`. `report()` already passes false for the outside-of-command books. So the only place the exemption applies is smart pre-render, and that exemption is the bug: it rests on a belief that the host lets those checkouts lapse, and the contract says otherwise.

I could keep the flag and pass false everywhere. Instead I'd rather remove the parameter, the counter and the report field entirely. A dead knob invites someone to turn it back on, and a "lapsed" column that is always zero misleads anyone reading the report. With it gone, `judge` treats every `paramsOut` entry the same way as suites held and worlds made. The header comment describing the rules needs rewriting so it says smart pre-render is included. Anything else that reads `lapsedCheckouts` or matches the old report text, such as tests or golden outputs, probably needs a look, because it will stop compiling or stop matching.

The test should run a smart pre-render that checks out a parameter and never checks it in. It should then expect an imbalance naming that command and the parameter index. A balanced smart pre-render should still produce no imbalances. The report text should read only "checked out N, checked in M", with no lapsed figure.